When an open markdown file is a symbolic link and the link is repointed at a different file, the window must show the new target's content. It must also be found by the new target's path, and no longer by the old one's. Otherwise lookups by file path go wrong.

Today DocumentController::reloadFile reads the file again and hands the new document to every open window whose stored path matches. The entry's key stays as it was computed when the file was opened. For a symlink that key probably resolves to the target, so windowForFile keeps answering for the old target after the link is swapped by a rename. It also does not answer for the new target, even though the window already shows the new text. To fix this, reloadFile recomputes keyFor(path) once and stores it on each matching entry before setting the document. That means iterating m_documents mutably instead of through qAsConst. Other code that caches the key, such as file watchers, still needs a look.

The test links current.md to first.md and opens it. It then swaps the link atomically to second.md through a temporary link and renameOver. It waits until the window text is "# Second\n". Then it checks three things: windowForFile(second) returns the same window, windowForFile(first) returns nothing, and filePath still reports the link path, not the target.